The PlainNumber result describes its two outcomes awkwardly. The value is optional, and the dimensionality is always present but only meaningful when the value is empty. Callers have to guess which field to trust. The result should state directly whether the quantity was refused for having dimensions, carrying that dimensionality only in that case.

Today plain_number asks the registry for the dimensionality of u. If it is non-empty, it returns a PlainNumber with an empty value and the dimensionality. Otherwise it returns the converted magnitude with an empty UnitsContainer. So the dimensionality field is always filled, even on success, and the optional sits on the wrong side. I am reshaping PlainNumber so value is a plain double and refused is an optional UnitsContainer, present only when the units have dimensions. That turns a check on the value into a check on refused. I prefer this over keeping the optional value, because the optional's presence now means exactly "refused". On refusal value gets 0.0, which callers must not read. On success refused is std::nullopt.

Every caller that tested value or read dimensionality needs updating. There are probably formatting and comparison helpers that depend on it, and they still need a look. Tests should pin down three cases. A dimensionless unit like percent gives the scaled magnitude with no refusal. A dimensional unit gives refused equal to its dimensionality. Registry errors still propagate.